Opening SQLite databases and working with them concurrently misbehaves in several ways. A path that names a pipe, a folder, a device such as /dev/zero, or a link to one passes the existence check. SQLite then tries to read it as a database and may create a journal file beside it. A path beginning with "file:" can be read as something other than the file that was checked. When two connections write at once, a transaction can fail straight away or be left half-done. Wanted: non-regular files are refused with a clear message, the checked file is the one opened, and lock conflicts leave no half-done work.

Today ConnectSQLite checks the path with the general FileExists helper, except for ":memory:", and then hands the raw path to sqlite3_open_v2. CreateSQLiteDatabase does the same before it opens with SQLITE_OPEN_CREATE. FileExists probably answers yes for anything at the path, so a pipe, a folder, /dev/zero, or a symlink to a pipe all pass. SQLite then reads the thing as pages and tries to put a journal beside it. Also, SQLite may be built to read names beginning with "file:" as URIs whatever the open flags say, and options in such a URI could create a file. So the name that was checked and the file that is opened can differ.

I will add SQLiteFileExists, declared in the connect-id header so the init command can use it too. It calls stat, which follows symlinks, so a link to a pipe is judged by its target. ENOENT and ENOTDIR mean "not there". Any other errno is raised with strerror, and anything that is not S_ISREG is refused as unable to hold a SQLite database. Both stat and sqlite3_open_v2 get the name from one helper, PlainFileName, which leaves an absolute path alone and prefixes "./" to any other. A name starting with "/" or "./" is never a URI, so the file opened is the one checked. One consequence is that ":memory:" is now a relative file name like any other. The special case goes away because it would no longer mean what it says. I still need to check whether any caller depends on an in-memory database here. ConnectSQLite and CreateSQLiteDatabase wrap the error from SQLiteFileExists with "Cannot connect to" or "Cannot create" plus the masked identifier. The platform paths include is no longer needed.

Lock conflicts are the other half. BeginTransaction runs a plain deferred BEGIN. Such a transaction reads first and asks for the write lock only when it writes. When another connection is writing, SQLite refuses that upgrade at once with SQLITE_BUSY and does not call the busy handler, so no timeout helps. I could retry inside the open transaction, but that can fail forever, and committing would keep only part of the work. So I will use BEGIN IMMEDIATE, which takes the write lock at the start, where the busy handler does wait. Pure reads should be little affected, since ReadsNeedTransaction returns false.

A conflict can still happen after the busy timeout, or as SQLITE_LOCKED. In Fail, when the primary code is BUSY or LOCKED, I will roll back any open transaction (checking sqlite3_get_autocommit first) and close the open cursors. Their read snapshot could block the next write. This has to happen before AfterFailure, which probably then reports TransactionLost, as on PostgreSQL. The deadlock retry then raises the error instead of quietly running the single statement again without the earlier changes.

Display names now come from MaskPasswords in the new password-mask header instead of RedactConnectIdentifier. The PostgreSQL backend switches over the same way, and init uses MaskPasswords in its error message (its log message keeps RedactConnectIdentifier) and SQLiteFileExists in place of FileExists.

Tests should cover a fifo, a directory, a symlink to the fifo, and /dev/zero. Each should be tried both with the "sqlite:" prefix and, for the ".db" paths, as a bare path. Each should fail with exactly the "Cannot connect to ..." or "Cannot create ..." text. Afterwards the test folder should hold only the three entries, and no /dev/zero-journal or /dev/zero-wal should appear. A concurrent-writer test should check that a conflict is reported as a lost transaction and not committed in part.